When the compiler is killed while it writes an output, the temporary file beside the destination is removed only for Ctrl+C, a terminate request or a hang-up. Other signals whose default action ends the process, such as quit, abort, a segmentation fault, an alarm or the user signals, leave the half-written temporary behind. Every catchable ending signal should clean it up. Signals already ignored, or already handled by something like a sanitizer, should be left alone. Start-up and folder changes should also be testable against simulated system-call failures, and standard output should be usable as a file handle.

Today `prepare_process` opens /dev/null over any of descriptors 0 to 2 that is closed, and ignores SIGPIPE and SIGXFSZ so they become failing writes. It then installs `remove_temporary_and_end` for SIGINT, SIGTERM and SIGHUP only, skipping a signal when its current handler is SIG_IGN. The handler unlinks `temporary_name` if `temporary_named` is set, restores SIG_DFL and re-raises. Any other signal that ends the process bypasses the handler, so the temporary file survives. This file also holds `name_exists`, `write_whole_file` and a private `write_all`, and it calls fcntl, open, dup2, close and chdir directly.

The cleanup gap comes from the short list. I'll define one table of every signal whose default action ends the process: SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGALRM, SIGTERM, SIGXCPU, SIGVTALRM, SIGPROF and SIGSYS. SIGSTKFLT, SIGPOLL and SIGPWR go in under `#ifdef`, since not every system defines them. SIGKILL and SIGSTOP stay out because they cannot be caught. SIGPIPE and SIGXFSZ stay out because they are already ignored. A comment on the table should say why those four are missing.

Widening the list makes the skip rule matter more. Under ASan or UBSan, SIGSEGV, SIGBUS and SIGFPE already have a handler, and replacing it would lose the sanitizer report. So I'll take over a signal only when its disposition is exactly SIG_DFL. I'll also skip it when `sigaction` fails to read the current state, instead of installing blindly as the old loop did. Ignored signals stay ignored, as before. The handler still resets to SIG_DFL and re-raises, so the exit status keeps naming the real signal.

For testability, normal calls go through a `PosixCalls&` obtained from `posix_calls()`, bound once at namespace scope. That binding is probably fine because the accessor likely returns a function-local static, but I need to confirm there is no initialisation-order trap. The signal handler keeps calling `::unlink` directly. A test double is unlikely to be async-signal-safe, and in a real signal the real file must go. I'll note that beside the call. The error-box code moves to the same indirection and drops its own `write_all`. So this file's private `write_all` should become one shared routine that both use, probably declared in the platform header. `write_standard_output` and `write_standard_error` keep calling it as they do now.

`name_exists` and `write_whole_file` leave this file. Whole-file writing appears to be replaced by the file operations the header now describes, such as file ids and opening for read or write. I still need to check that `remember_temporary` and `forget_temporary` remain defined for POSIX and are called by whatever now makes temporaries. I'll also check that no caller still uses the removed functions. `standard_output_file()` returns STDOUT_FILENO so output can go through the same handle-based routines as files. The Win32 body gets the matching function and its own console-event cleanup, so the interface stays symmetric.

Tests should pin down several behaviours. With a fake whose `fcntl` reports descriptor 1 closed, start-up opens /dev/null and dup2s it only when the returned number differs. A signal set to SIG_IGN before start-up stays ignored. A signal with a custom handler keeps that handler. In a child process, raising SIGQUIT or SIGUSR1 while a temporary is remembered must remove the file and end the process by that same signal. `change_folder` should be shown to go through the fake `chdir`.